Expanding a large folder in the dynamic directory tree is slow. A folder with thousands of entries takes noticeably long to list, and it stays slow when the same folder is collapsed and opened again. Listing should be faster, with the order and contents of the tree unchanged.

Today AppendListed(path, folders) does everything itself. It opens a DirectoryIterator, copies each entry's name into a local MStringList, sorts the list and appends nodes. Every child node is a fresh heap allocation, so relisting a folder pays again for system memory that is touched for the first time. That cost probably exceeds the listing itself. I will give the class its own operator new and sized operator delete. Freed blocks of exactly sizeof(MDirectoryTreeDynamic) go into a mutex-guarded pool, up to a bound. The pool stays off under AddressSanitizer so use-after-free is still reported. Once the pool's static object is destroyed, a flag makes later deletes free their blocks directly. If push_back throws bad_alloc, the block is simply freed.

AppendListed will take the already-listed names plus an isFile flag, so the header gains a forward declaration of MStringList and includes cstddef for size_t. Callers in the source file need updating to read the names and pass them in. Related speedups elsewhere include a direct MString construction from units, iteration that skips extension lookup when there is no filter, and sorting long lists through texts folded once via FoldNoCase. A test should pin that the folded-text sort gives exactly the order that CompareNoCase QuickSort gives, including equal texts, embedded nulls and sizes around 32.